A screen reader reading the feedback feed sees more than the cards. Today it also lists the view's scaffolding: the empty viewport and the holders of the scroll bars, as children ahead of the cards. Users have to step past these on every pass. The feed should list only the cards, with the status message while one shows and the header where the view holds it, the way Qt's own item views list only their items.

Right now FeedbackFeedViewAccessible relies on PAccessibleParts. That puts every child widget Qt reports ahead of the parts, because childCount, child, indexOfChild and childIndexOfPart all count QAccessibleWidget::childCount(). For a scroll area, that count includes the viewport and the scroll bar containers, so a reader meets empty nodes before the first card. The base class is getting a virtual showsChildWidget hook that filters those children consistently in child, indexOfChild, childAt and the part offsets. So in the feed I only override that hook, and I don't need to reimplement the child indexing here.

The feed keeps the header, which the view holds when it is placed alone. It keeps the viewport only while status() is non-null, since the status lives inside it. Part indices then shift as the status appears or disappears, and the change notifications probably need a look for that. A test should check the child count and order with and without a status, and that cards still map to childIndexOfPart.